The HTML conversion report has two rough spots. The run-level messages sit under the contents with no heading, so a reader cannot tell them apart from the scenario sections that follow. The wording for each adjusted line's fate also depends on the order of the enumeration values, and it would silently show the wrong words if that order ever changed. The run messages should get their own titled section, and each fate should map to its words reliably.

Right now the report writer calls writeMessages directly whenever report.messages is non-empty. It writes no heading first, so the run's messages run straight into whatever comes before the scenarios. I'll put an h2 "Messages of the run" inside that same non-empty check so the heading never appears on its own. The check stays the same. I also need to look at whether writeMessages is reused for per-scenario messages. If it is, the heading has to stay at this call site and not go inside writeMessages, so those other sections don't pick it up.

In writeLine the fate text comes from a static array indexed by static_cast<std::size_t>(line.fate). That quietly depends on Placed, LeftOut and FromTemplate being declared in exactly that order starting at zero. It would also read past the array if a fourth fate were added. A switch in a free function fateWords, next to editionName and written the same way, ties each enumerator to its words by name and returns an empty string for anything else. Compilers can also warn about an unhandled case. The wording itself stays the same.

A test should render a report that has run messages and check the heading comes before them. It should check no heading appears when there are none. It should also check that each of the three fates produces its exact phrase in the table cell.